Creating a directory currently reports the same Windows system errors that a file call would. Windows itself reports something different in two cases. When the name already exists, the error should be 183 rather than 80, and that holds even when the existing entry is a plain file. When a directory on the path is missing, the error should be 3 rather than 2. Scripts that test these codes get the wrong answer today. The text for error 20183 should also read "File exists".

Today mkdirExpanded hands errno to failWith. That probably goes through HostWinErrFromErrno, which uses the shared errno table. So EEXIST comes out as 80 and ENOENT as 2, and the existing test expects 20080 and 20002. Those numbers are right for opening a file but wrong for creating a directory. I don't want to edit the shared table rows, because every file call depends on them. Instead I'll add HostWinErrFromMkdirErrno. It maps EEXIST to 183 and ENOENT to 3, and everything else falls through to HostWinErrFromErrno. ENOENT can only mean a missing parent, since the new name is the thing being created, so 3 is always the right answer there. mkdirExpanded will then set 20000 plus that value directly and return 0, matching the 20000 offset described in the header comment.

The reverse lookup needs attention too. HostLinuxErrnoForWinErr would not find 183 in the table, so the error text would be lost. Adding {183, EEXIST} to kPreferred makes 20183 read "File exists". Error 3 presumably already maps back through the table somewhere, but I should check that. The tests should cover three things. Creating an existing directory gives 20183. Creating over an existing plain file also gives 20183. Creating a path with a missing parent gives 20003. The text test should include {20183, "File exists"}.